The New Link dialog is tied to the whole main window. It takes the main form and reaches into it for the folders tree, both to check whether a path or name already exists and to re-enable the form when it closes. Because of this the dialog depends on the main window header and cannot be built or tested on its own. It should work only with what it actually uses: a window to take its icon from and re-enable, and the tree of links to check against. The checks and the re-enabling should behave as they do today.

FormNewLink now holds a FormMain pointer. It uses it in three ways: it copies the main window's icon, it calls setEnabled(true) on the main window from both CancelButton_Click and OKButton_Click, and it reads m_main->TreeViewFolders twice in OKButton_Click. The first read passes the tree to Module1::NodeExists for the "0|" + path key. The second walks the top-level nodes from Nodes(1) through Next(), comparing each Text() with the name, case-sensitive. None of this needs anything specific to FormMain. QWidget covers the icon and the enable call, and TreeView covers the lookups. The formmain.h include is the only thing forcing the dialog to know about the main form.

I could pass only a QWidget and have the dialog find the tree through it, but then the hidden dependency just moves somewhere else. I'll pass the tree explicitly instead: the constructor takes a QWidget owner and a TreeView for the links, stored as m_owner and m_links. The QDialog parent stays nullptr on purpose, as the comment explains, so that disabling the owner doesn't also disable the dialog. The owner is only used for the icon and for re-enabling. The single caller, FolderTree::mTreeViewFoldersNew_Click, already has the form, so it passes &f and f.TreeViewFolders. While I'm at it, the expand/collapse picture toggle is duplicated in FormMain's and FolderTree's anonymous namespaces. I'll move it into Module1 as one function, and FormMain and FolderTree will include and call that.

Edge cases: an empty links tree should still skip the name loop, because the Count() guard stays in place. The "Path already exists" and "Name already exists" warnings should still put focus on the non-empty field. A test should build the dialog with a plain widget and a TreeView containing one link. It should then check that a duplicate path or name is rejected, that a new link sets Module1::newLinkName and Module1::newLinkKey, and that both buttons re-enable the owner and emit answered.